The screenshot helper only captures the main window, so the README cannot show the dialog that the backup-shortcut button opens. The helper should also be able to grab that dialog, in light or dark style, without actually creating a shortcut or writing anything. The README should then show users what the shortcut dialog looks like.

Today the helper applies the style, builds TMainForm with empty arguments, shows it, pumps events once and saves window.grab() to the file named in args[1]. The style is dark only if args[2] is "dark". I want an optional third argument that selects what to grab. It defaults to "main", so existing calls keep working. For "shortcut" I call bbBackupShortcutClick(). That slot probably opens a modal dialog with exec(), which blocks, so I cannot grab the dialog after the call. Instead I start a repeating QTimer before the click. Each time it fires, it checks QApplication::activeModalWidget(), grabs that widget to the file, and closes it. Closing acts as a cancel, so nothing is written.

To avoid hanging forever if no dialog appears, or if it does not close, a single-shot timer after 10 seconds closes any modal widget that is still open. If the click returns without a grab, `saved` stays false and the program exits with 1. An unknown target returns 2, the same as missing arguments. I still need to check that bbBackupShortcutClick is reachable from here and that closing the dialog really follows the cancel path. A test run should confirm that "main" output is unchanged, that "shortcut" yields a PNG of the dialog, and that the prepared HOME has no new shortcut afterwards. The scripts/screenshots driver also needs to pass the new argument.